Downloading a world-best replay works only on the desktop. There it blocks a thread of its own and reports progress through shared atomic counters that another thread has to poll. The browser build cannot fetch files at all and answers every file download with an error. We want one background way to fetch a replay that behaves the same on both builds. It should report how far the download has come and how long the file is announced to be, and finish with the same kind of answer the other requests give. That way the world-best page can show progress and fetch replays everywhere.

Today DownloadFile returns its own FileDownload struct and takes a DownloadProgress held by reference, which has two atomics. WriteAnswer stores the body size into `received` after every append. The xferinfo callback ReportLength only copies libcurl's total into `expected`, and only when that total is positive. Any caller has to poll these atomics from another thread. The browser build has no matching path: its DownloadFile stub just returns an error. Because the progress model is "shared counters read elsewhere", it does not fit emscripten's onprogress callback or a background request that reports through a callback.

I am replacing the counters with a DownloadProgressed callback taking received and expected bytes, called on the downloading thread. The xferinfo callback, now ReportProgress, passes libcurl's `now` and `total` straight through. Each value is clamped at zero with std::max before the cast to uint64_t, so a negative curl_off_t never turns into a huge count. WriteAnswer no longer touches progress, because libcurl's own download count already covers it. I also return the plain Download and drop FileDownload. Download gains `error` and `tooLarge`, so the background layer's DownloadAnswered can carry a file's result without a second answer type. An alternative would be to keep the atomics and wrap them in a callback at the caller. That would leave the browser needing a different shape, so a callback in the core is simpler.

One edge case: the progressed function may be empty. ReportProgress tests the std::function before calling it. The Transfer keeps a pointer to it, so the function must outlive curl_easy_perform. It does, since it is a reference parameter of DownloadFile. The desktop's GetFileInBackground captures the function into the thread's lambda and runs DownloadFile there. The browser version hooks onprogress only when a callback was given. Remaining callers of the old FileDownload or DownloadProgress, probably the world-best page, still need a look and an update.

A test should check several things. The callback receives a final received count equal to the body size. Expected is 0 when no length is announced and the real length when one is. A body over maxBytes sets `tooLarge` and leaves `completed` false. An empty callback does no harm.